The worksheet classes for the legacy .xls format, the Office package formats and OpenDocument each reimplement the same host worksheet plumbing: finding a cell for its text or stored value, checking bounds before setting a value, finding or adding the cell, walking the present cells, and deciding whether a cell shows a plain number in a caller's locale. The copies have already drifted. I want one shared implementation behind all formats, so that bounds errors, locale handling and cell walking behave the same everywhere, and fixes are made once. What each format keeps is only how it reads its own cells.

Today XlsWorksheet derives straight from host::Worksheet and implements everything itself. UsedRect calls Table().UsedRect(), and CellText and CellStored each call Table().Find and fall back to an empty string or an empty StoredValue. SetCellValue checks the row and column against RowLimit and ColumnLimit and throws Failure with kHostError, "The cell is outside the sheet.", then either sets the number on the found index or adds one. ForEachPresentCell wraps each index in an XlsCellRef that calls back into the sheet. ShowsPlainNumber is true only when the format shows a plain number and the caller's decimal and group separators match the book's own locale. PackageWorksheet and OdsWorksheet carry near-identical copies. So the problem is duplication, not a single bug.

My plan is to move that behaviour into a worksheet template over a small table view. The view answers Find, UsedRect, ForEach, RowOf, ColumnOf, Stored, Text for a given locale, and ShowsPlainNumber with no locale. For xls, XlsSheetTable builds on IndexedTableView<CellTable> and binds the table to its Book so it can reach globals.strings, globals.formats and date1904. Text takes the locale as an argument instead of always using options.locale. That is why the ods Book::Text and Render now take a locale as well. The locale comparison that XlsWorksheet::ShowsPlainNumber does now should then live once in the shared worksheet, probably in the same form. I still need to check that it compares both decimal and group, as the xls code does.

I considered a virtual base that the shared code calls per cell, but Find and ForEach run on every cell. A template over a cheap view keeps those calls direct, and it allows the ods view to use Position as its key while xls and the package formats use a uint32_t index. XlsWorksheet::Table() becomes the one protected override and returns the view by value, which is just two pointers.

Several edge cases have to survive the move. BIFF counts rows and columns from 0, so RowOf and ColumnOf add 1. The package view returns the entry's row and column unchanged. The row limit depends on the BIFF version, so CellTable::MaxRows(book->globals.biff) and MaxColumns() go to the base constructor. The base is built before m_book takes the shared_ptr, so those expressions must read the constructor parameter, which is still valid at that point. Table() must keep its cache rule: reset and rebuild when Current() fails, which happens when the table is missing or the book's generation has moved on. A BiffDamage thrown while the table is built must still become refusal::Damaged, naming the path and the sheet. I am inlining the old Guard helper because this is its only caller. Changed, ChangedCells and AppendEdits stay as they are, reading m_table directly.

Other places need changes too. The package header gains PackageSheetTable, and PackageWorksheet derives from the shared worksheet. Ods gets OdsSheetTable over ContentPart. The xlsb SheetPart::ForEach switches to the shared in-order walk, which keeps its rule of finding its place again when visit adds cells. Each of these files includes the new contract header. I should also check that nothing else still calls the removed XlsWorksheet helpers Entry, SetNumber or the two-argument ShowsPlainNumber.

Tests should pin down several behaviours on each format. CellText and CellStored on empty cells return empty values. SetCellValue on row 0, on row RowLimit()+1 and on column ColumnLimit()+1 throws the same message. An older BIFF file reports the smaller row limit. Setting a value on a new cell adds it, and Changed and ChangedCells then report it. ForEachPresentCell reports rows and columns counted from 1. ShowsPlainNumber turns false when the caller's separators differ from the book's. Cell text follows the locale the caller passes. A damaged sheet still refuses with the sheet's name in the message.